Text with a character that the ANSI code page cannot represent, such as U+65E5, should be rejected with error number 1. That is the code the codec already uses for an invalid character. It applies to HexToDec, Base64 certificate text, issuer names and the default-certificate text. Today such text is probably converted lossily and then decoded, which yields a misleading result or error code.

The engine converts UTF-16 input to the ANSI code page before decoding. In CertFromBase64, for example, it calls platform::text::FromUtf16(text, CP_ACP) and never learns whether the conversion lost anything. A character with no ANSI form is probably replaced by a fallback byte, and that byte is then decoded. So the caller gets whatever that byte happens to produce instead of a clear answer. I want the converter to report failure through a flag. When the flag is cleared, the caller returns 1, as the codec does for a character outside its alphabet. I could pre-scan the input for non-ASCII characters instead, but what the ANSI code page can hold depends on the system. Letting the conversion itself report is more accurate.

HexToDec probably converts its input the same way, so it needs the same check. The other paths need it too: issuer lookup by name and serial number, the certificate view and the default-certificate text. In this test file, I pin down that HexToDec on U+65E5 returns 1. The MadeCert call in the fixed-end test only gets reflowed to the formatter's layout.